The upward-spreading factors (one per band and sub-step, from each band's level) are not among the stages that have baseline, AVX2 and AVX512 versions chosen at run time. The filter bank, the spreading across bands, the smoothing and the loudness all do. This step should get a version for each instruction set, picked through the same per-ISA selection. Every version must give exactly the same digits as the others, since the promise is that all versions agree. It matters because this step's cost is mostly scalar log10 and pow calls, and these should overlap better.

The stage table in the dispatcher has entries for run_filter_bank, spread_bands, smooth_bands and compute_specific_loudness, with a baseline, AVX2 and AVX512 function for each. The comment on Isa lists those four stages by name. The upward-spreading factors are not in the table, so they are probably computed by code that is the same whatever ISA is chosen. I want them handled the same way as the spreading. That means a template over the vector type V in the shared spreading header, next to spread_all_sub_steps, plus thin per-ISA wrappers.

Only part of the work can use vectors. The level re² + im² of each band can be computed kWidth<V> sub-steps at a time into an aligned buffer. The slope and the smoothing are a recurrence across sub-steps in order, carried from spread_state, so they stay serial. I keep log10 and pow from library_math, one value at a time, rather than using vector approximations. A vector log or pow would change the digits between ISAs, and the whole design promises identical digits. The arithmetic order also has to stay as it is: offset minus 0.2 times (10 times the log), floored at 4, then kSpreadKeep·smoothed + kSpreadNew·pow(kSpreadBase, slope). To get some overlap anyway, I call log10 for the next sub-step before the pow of the current one, so the two calls do not wait on each other. The m + 1 < kSubSteps guard keeps that read inside the buffer.

Edge cases: a level of zero gives a log of minus infinity, so the slope becomes plus infinity and at_least passes it through. A NaN level gives the floor of 4, because at_least returns the floor for NaN. The vector loop assumes kSubSteps is a multiple of kWidth<V>. at_least currently lives in the loudness code, so it moves to the vector header where both stages can use it. Other changes: declarations for the three versions, the new table slot and dispatch function, wrappers in the baseline and AVX512 files like the AVX2 one, and a more general Isa comment.

A test should run every available Isa on the same state and check that spread and spread_state match bit for bit. It should cover several consecutive calls, so the carried smoothing state is exercised, and include a band with zero energy.